Today the path from the linear model to the vehicle system keeps two copies of the coupling data: dense matrices and vectors, and vehicle-side sparse and plain copies that have to be converted before every vehicle creation. On top of that, Kelvra::Create takes a dozen loose arguments and reopens the model file to read its parameter sections. Callers such as the display benchmark repeat that whole plumbing by hand. The wanted outcome is one immutable, complete vehicle model, built once by the set-up chain and shareable. Vehicle systems should be created from it, and a new time step should give a new model of the same vehicle.

At present CreateLinearModel fills a CouplingData with dense Matrix and Vector members: normalForceMatrix, staticAxleLoads, reducedMasses, brakeForceRadii, and int index vectors. PrepareStepMatrices adds dense C, P and P1 and records stepMatricesTimeStep, which is NaN on failure. ConvertForVehicle then copies all of it into VehicleSideData, as SparseMatrix and std::vector<double>/<unsigned>. CreateVehicle passes those twelve pieces one by one into Kelvra::Create and sets the state names afterwards. Inside Create, Kelvra opens the model file through OpenTextInput and StripCommentsKeepBlank to read its parameters. So the vehicle system depends on a file name and redoes file reading on every creation, including every time-step change. The benchmark duplicates the dense-to-sparse helpers and the whole call sequence.

The root issue is that nothing represents "the vehicle as described by the model file" as one value. I want to split it into two parts. A VehicleDefinition holds what does not depend on the time step: the file name, state names, initial state, coupling data already in vehicle form (sparse N, plain vectors, unsigned indices) and the parameters read from the sections. A TimeStepMatrices holds the sparse C, P, P1 and their time step. A VehicleModel wraps shared const pointers to both. Kelvra::Create then takes just the model and the log. A time-step change becomes base.WithStep(newStep). The definition is shared, and only the matrices are replaced. I could instead keep CouplingData and just hand Kelvra a struct of it. But that would keep the double storage, and it would leave the file re-read inside the vehicle.

The conversion to sparse and plain forms happens at the point of production. I add a local Sparse helper returning a SparseMatrix, and Plain builds a vector from v.begin()/v.end(). That removes ConvertForVehicle entirely. Reading the parameter sections moves into the set-up as ReadParameterSections. It strips comments into a stringstream and calls ReadVehicleParameters with the step matrices, because parsing may need the time step. If the file fails to open, the stream stays empty and the parameter reader reports whatever it reports. This is the same behaviour as before, only moved.

VehicleSetUp keeps its stages public so the benchmark can interleave the style loading: CreateLinearModel(file), ReadModelFileItems(dt, error), PrepareStepMatrices(dt), then Complete(). Complete moves the definition and step into the shared model and resets the members, so a half-built state cannot leak into a second Build. ChangeTimeStep builds a fresh shared TimeStepMatrices. If preparation fails, it returns early without touching the stored model. Only if creation succeeds does it adopt kelvra.Model() as the new current model. This replaces the old trick of setting the stored time step to NaN after a failed creation. A failed change now simply leaves the previous model in place.

CreateVehicle's "no WHEEL" check becomes model.AxleCount() == 0. I should make sure AxleCount is derived from the wheel index count, or the guard changes meaning. The header drops CouplingData's unused fields (externalForceHistory, batchParameterSets, the file time step). I need to confirm nothing else reads them. Kelvra loses its file includes, and callers of the old Create signature all need updating.

Tests should pin down several things. Build followed by CreateVehicle should give the same state, matrices and parameters as before. A model file without wheels should still fail with the WHEEL message. A ChangeTimeStep with a failing preparation should leave TimeStep() unchanged, and a successful one should update it while keeping the same definition. The benchmark scene should still create its vehicle.